Each reader of outside 8-bit text decides its encoding its own way. The DBC reader falls back to Windows-1252, the EDS/INI reader to Latin-1, and the J1939 importer borrows the DBC reader's decoder. They should all read files the same way: UTF-8, else Windows-1252. Callers should also be told when a DBC file was read as Windows-1252.

Today DbcReader carries a static decode that returns UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The J1939 importer reaches into dbckit only to call it after its own UTF-8 attempt fails. EdsIniFile has its own decode, which strips a UTF-8 byte-order mark and falls back to Latin-1. It also has wideEncodingOf and wideTextNote for spotting UTF-16 and UTF-32. Its own comment calls that "the one test of every reader of 8-bit text", yet the test lives inside the INI class. I move all of this into one shared EightBitText, which has decode with an Encoding out-parameter and a windows1252Remark wording. I drop DbcReader::decode rather than keep it as a wrapper, because other readers should not depend on dbckit for text.

In its place DbcReader gets readAsWindows1252(), so a caller can state the fallback the way the J1939 importer now does. I still need to check where DbcReader::decode is called. I expect the call sites are only in the DBC reader's own code and the importer, but that needs confirming. The DBC reader's handling of UTF-16 files also needs a look, since the shared helper can refuse them.

Tests should pin down a few cases. Valid UTF-8 reads as UTF-8 with no flag set. A byte that is invalid in UTF-8, such as 0x80, reads as the Windows-1252 euro sign, where Latin-1 would give a control character, and readAsWindows1252 is true. The flag should also reset between reads.